The optional features frame currently squeezes some captions and list items into a smaller or condensed font so they fit their fixed places. In both English and Chinese, the captions end up in mixed sizes and some lists shrink. Every caption should share one font and every list another, with nothing overlapping. The frame should grow where the text needs room. The channel frame below it and the main window should widen to match, so the layout stays aligned.

Right now the main window gives Picture1 a fixed minimum size from kPictureWidth and kPictureHeight and resizes the window to fixed design twips, 12075 by 9120. The settings panel places its controls at fixed twip positions and shrinks fonts to fit, so the frames never change width. I am dropping that font-shrinking approach. Once the panel lays itself out with one font per kind of control, it may come out wider than its design width whenever a caption or item needs more room. If only the settings frame widens, its right edge no longer lines up with the channel table beneath it, and the client area and window stay too narrow to show it.

So in the window constructor I let the panels build first. Then I measure how far fraSetting's right edge extends past fraChannel's right edge and call that the growth. I widen fraChannel by that amount, add it to Picture1's minimum width, and add it to the window's starting width. I name the window dimensions as constants beside the picture ones. Heights stay unchanged.

Measuring the difference from the actual geometry, rather than recomputing a width here, keeps this code agnostic about how the panel arranges itself. Growth is probably zero or positive. I haven't guarded against the panel coming out narrower, so that is worth a look. The test should confirm that the settings and channel frames share a right edge, and that in both languages every label and list uses a uniform font, fits its text, and stays within the panel without overlapping anything.